When a task is queued with a list type, it is posted to the worker before it appears in that list. The worker can therefore run or ping a task that the lists do not show yet. A queued task should already be in its list by the time the worker can see it, and a failed post should still leave it in no list.

Today queueTask first calls post(task). Only when that succeeds does it take an extra count, lock lock_ and append the task to the list that listFor returns. So there is a window where the message is already on the queue and the worker can pick the task up, run it, or walk past it while the list is still missing it. The cure is to reverse the order. When listFor gives a target, I upref, append under the lock, and undo the count if the append fails. Only then do I post. Locking across the post is the other option, but it would hold lock_ during post, and the worker probably takes that same lock, so I keep the post outside it.

The edge case is a failed post, since the header promises the task is then in no list. If post returns an error, I remove the entry from target under the lock. I dnref only when brlist__remove reports BRERROR_NONE, because by then the worker or another path may already have taken the task off the list. With no list type, the behaviour is a plain post, as before. The header comment needs to describe the new order. A test should show that the task is in its list before the worker runs it, and that a full queue leaves it in no list with its count balanced.